Kraus channel sampling in the quantum state simulator gives wrong branch frequencies when the state's norm is not 1, for example after a projector or when the simulation starts from an unnormalised state. Today each operator's expectation value is compared against a uniform draw in [0, 1), as if the probabilities summed to one. A state with norm below 1 is then pushed toward the last operator, and one above 1 toward the first. Each Kraus operator should be chosen with probability proportional to its weight relative to the total, so an unnormalised state samples exactly like its normalised form.

At present `process_karus` draws u in [0, 1) before anything else. It then walks all operators except the last, taking each one's expectation value p as an absolute probability. It takes the first operator whose running sum passes u and whose p is above `kZeroProbability`. If none qualifies, the last operator gets the remainder, 1 − sum, and only when that remainder is positive. A final backward loop falls back to the last earlier operator with positive probability. All of this assumes the p values add up to 1. They add up to the squared norm instead, so an unnormalised state gets a biased branch choice.

The fix is to compute every operator's expectation value first, including the last, and add them into a total. Then I scale the uniform draw by that total and do one cumulative walk over all operators. That makes the probability of operator i equal to p_i / total. I keep the transposed matrices in a vector so each is built only once and can be moved into `apply`. I could instead divide each p by the total, but scaling u is simpler and avoids dividing by a possibly tiny number. The last operator no longer needs its own branch, because the walk already covers it. The backward fallback now starts from the last operator, and it only runs when rounding leaves u at or past the final sum. The single-operator shortcut stays as it is. `apply` still receives the raw p, so it should be checked that it renormalises by that value in a consistent way.

A test should prepare a state with norm below 1, such as one left by a projector, run a two-outcome channel many times, and check that the branch frequencies match the ratios of the normalised probabilities. It should also check that an operator with zero probability is never chosen.